The terminal simulator's caller can't yet play the hostile peers we need in order to test server mode under abuse. It has no way to stall mid-frame, flood the host with garbage, or connect and never read the answer. It also can't tell a wrong answer from a lost one: any sound real-time-record frame for its address counts as success, even if the answer belongs to another caller's record. We want these misbehaviours available, selectable by name, and an honest caller that checks the host echoed its own sequence and reports how long the answer took.

Today `Call` connects, then acts on one of five behaviours: record, send nothing, close at once, send in pieces, or go away. It then reads the answer and sets `answersRecord` when the answer is a sound frame carrying our address and the real-time record command. That check cannot catch an answer meant for another terminal that happens to use the same address. The server bench worked around this with its own `OwnAnswer` helper. It required 13 bytes and compared bytes 7 to 10 with the sequence. I want that check in the caller itself, so every user gets it. So I add an `expectEcho` option. When it is set, the frame's data (its size less the 9 bytes of framing) must be exactly four bytes. The little-endian words at offsets 7 and 9 must equal the low and high halves of `o.sequence`. `answersRecord` becomes "ours and echoed". A separate `wrongAnswer` flag marks a sound frame that is not our answer. That lets the bench count lost answers and misdelivered answers apart, and `DescribeCall` calls such a frame a wrong answer in words.

The hostile behaviours each need care about what happens after sending. `Stall` sends at most the first 10 bytes of the message: the lead bytes, the address, the length and a little more. It then falls through to the normal read, so it sits holding the connection until the host ends it or our timeout runs out. `Flood` sends `floodBytes` of 0x5A, which starts no frame, in chunks of at most 64 KiB. It stops once `SendAll` fails, then reads whatever comes back. The host may stop reading, so each chunk's send gets only the time left of the overall timeout. For that I take a `start` time before connecting and use `LeftMs`. Otherwise a flood could hang for many times `timeoutMs`. `NeverRead` must fill the host's send path, so its receive buffer is set to 256 bytes before connecting, since setting it later may not shrink the window. It sends the frame, sleeps `holdMs` without reading, closes, and reports `LeftEarly` like GoAway does.

The same `start` gives `answerMs`, taken after the read and close on the normal path. The bench can then measure an honest caller's delay behind the hostile peers. The time covers connect, send and read together. That is what a terminal experiences, and it is simpler than timing each phase. The early-return paths never reach that point, so `answerMs` does not apply to them.

For selecting behaviours by name, I keep one table of name and behaviour pairs. `CallerBehaviourByName` searches it but refuses "record". It is meant for picking a misbehaviour, probably from a command line, and the honest record is the default, not something to ask for. `CallerBehaviourName` maps the other way for reports and returns "?" for anything not in the table. Doing both from one table keeps the names from drifting apart.

The header needs the three new enum values and the `floodBytes` and `holdMs` options, and `expectEcho`, `sequence`, `wrongAnswer` and `answerMs` also belong in the header. The bench should drop `OwnAnswer` and count with `wrongAnswer`/`answersRecord`. I need `<algorithm>` for `std::min` and `<cstring>` for `strcmp`.

Tests should pin down several things. An honest caller with `expectEcho` accepts a 13-byte echo of its sequence. It flags a sound frame with a different sequence as `wrongAnswer` rather than lost. A flood against a host that stops reading returns within about the timeout. A stalled caller ends once the host drops it. `NeverRead` holds its connection for `holdMs` without blocking the host's other callers. Name lookup should round-trip every hostile name and reject "record" and unknown strings.